The gate's heartbeat runs every minute and starts node, the connector and git on every pass just to ask their versions. Starting node alone costs tens of milliseconds of CPU. The heartbeat should ask a program again only when its file has actually changed.

Today HeartbeatSources carries the secret store, the platform API and the service manager, and each pass reads everything anew. That includes the versions, which come from installed_versions. That function calls probe_version on node, the connector and git, and each call starts the program and blocks. The answers almost never change between passes, so this spends CPU every minute for nothing. I'll give the heartbeat's sources a VersionProbes object that remembers each program's answer along with its file size and modification time. It calls probe_version again only when either of those differs. The sources then call the installed_versions overload that takes the object.

I considered a time-based cache, but an update could then go unreported for a while. Keying on size and mtime catches an update unpacked over the old file even when the size stays the same. A probe that fails must not be remembered, so it is tried again next pass. A file that is missing or unstattable drops its entry and returns nothing without starting anything. I also need to update the header comment, which says versions are read anew each pass. The tests should count how many times the program runs across an unchanged file, a file with a bumped mtime, repeated failures and removal.